When a modal dialog's event loop runs inside the anti-freeze pump during a socket wait, the connection is shut down whenever the pump outlasts that wait's own time-out. This happens even for a short look at whether the peer has closed, or for a single line's wait. Kept-alive connections then die for no real reason. Only the deadline of a whole reply, or of a connect, should end the connection. Shorter waits should just end, leaving the connection usable. A write that overruns its deadline should fail as a time-out.

Today `waitSliced` computes a deadline from its own time-out and hands it to `waitOnce`, which calls `PumpUntil` with it. So every bounded `Readable` or `Writable` shuts the socket down if the pump runs past that deadline, however short the wait was. In `ReadFromStack` the time-out is often just a brief look or a line's wait, so a modal box can silently kill a connection the caller still means to use. In `WriteBuffer`, `PumpUntil(deadline, false)` may shut the socket at the deadline, but the loop keeps going and never says why the write failed.

I am separating the two ideas: the wait's own time-out, and the deadline that ends the connection. `Readable` and `Writable` gain an optional pointer to the connection's end. `waitSliced` waits until the earlier of the two, but it passes only the connection's end to the pump. The connection records a reply deadline while a reply is being read; in `ReadFromStack` I pass it when `hasReplyDeadline_` is set and null otherwise. `readLnLimited` and the greeting read each count as a reply of their own, so they open a `ReplyDeadline` scope. `Connect` passes its own deadline, because a connect's time-out does end the socket. In `WriteBuffer`, a limited write passes its deadline to `Writable`. After pumping, if `NetMillisecondsLeft(deadline)` is zero, it calls `raiseTimedOut` so the failure is reported as a time-out.

The HTTP client will now see its kept connection survive more often. When the server has closed it, the caller should still hear the reconnect status. Tests should cover four cases: a short `Readable` whose pump overruns leaves the socket usable; an overrun past a reply deadline closes it; a write whose pump overruns raises a timed-out error; and an unlimited wait with no end still slices correctly.